The salary command-line tool can write only one of a month's files: the life insurer's sheet, through `salary export life-insurance`. The bank's text files cannot be written from the command line at all. These are the benefits-and-deductions file, the instalments detail (optionally with the health-insurance arrears) and the dependants file. Today they are only available through the screens, and any other kind is refused as unknown. The bank files should be writable for a whole month from the command line, the same way as the life-insurance export, so they can be produced in scripts. The command's help should describe them.

Right now `exportFile` reads the KIND positional and throws a UsageError unless it is "life-insurance". It then reads the month and the share, requires `--out`, finishes the arguments and writes the sheet with `writeLifeInsuranceSheet`, reporting the number of rows written. All of that is inline in one function built around that single kind. So the bank's text files are missing from the command line simply because the dispatcher knows no other kind, and the file-writing logic itself is not the obstacle.

I'll split the function. The existing life-insurance body moves unchanged into `exportLifeInsurance`. `exportFile` becomes a plain dispatcher on the KIND string: "benefits", "instalments" and "dependants" go to a shared `exportTextFile`, and the unknown-kind UsageError stays as the final else. The three text kinds differ only in which `SalaryFileKind` they ask for, so one helper builds a `SalaryFileRequest` and hands it to `writeSalaryFile` from the salary-files header. That request holds the kind, a whole-month `SalaryListSelection` taken from the month option, and the context's working year. A separate function per kind would only repeat the same option handling. I'm not putting the text files into the life-insurance path either, because the share option has no meaning for them.

The one kind-specific option is `--with-health-arrears`, and I read it only for Instalments. For benefits or dependants the flag is never consumed, so `finish()` should probably reject it as an unexpected argument rather than ignore it silently. That is the behaviour I want. The request is built with designated initializers in field order, and `withHealthArrears` is set afterwards. The output message says "lines written" instead of "rows", because these are text files.

The usage string needs the new form `export benefits|instalments|dependants --month M --year Y [--with-health-arrears] --out PATH`. The description should name the bank files and also warn about a side effect: the benefits file sets the empty amounts of a month that is not yet approved to 0 in its list rows, and those zeros are kept only when the file is written. I'm relying on `writeSalaryFile` to do that, so its transaction handling still needs a look before I state it in the help.

Tests should pin down several things. Each of the three kinds writes its file and prints the line count with the path. Instalments honours `--with-health-arrears`, and the other kinds refuse that flag. A missing `--out` is a usage error. An unknown kind still gives "unknown export kind:". Life-insurance output is unchanged. For benefits on an unapproved month, the zeroed amounts should persist after a successful write and stay empty when the write fails.